Old mail messages that have attachments (the parts cut out of their source) are never archived today. They are simply kept back with an "attachments" reason. Such messages should be archived like any other mail. The copy should carry the attachments, and a message should leave the source only once every attachment has a current copy. Mail is otherwise never archived whole.

Right now TMailTransfer::Untransferable checks the message's HasAttachmentRows() and returns krAttachments, so any old message with attachment rows stays where it is. The to-do, contact and note transfers do the same through run.SourceAttachmentOwners(). I am moving all four kinds off Untransferable and onto two overrides. TransferAttachments calls ArchiveAttachments with itMessage and the pairing map. HeldBack calls HeldBackByAttachments, which returns the leaving items that own an attachment without a committed, current copy. The copy is still made, but removal, whether for good or into the deleted-items folder with "trash", waits until all attachments are copied.

I prefer this to keeping a per-item refusal because the check runs over the whole set of leaving messages after the attachments have been transferred. A single failed attachment copy then holds back only its owner. Mail needs no parent list for ArchiveAttachments (nullptr), unlike notes, which pass the note tabs. I will update the header comment to say the attachments of mail identities also follow their copies at every run. That goes through ArchiveAttachments with itMessage, and I should confirm it really covers identities.

Tests should cover three cases. A message with attachments gets archived along with copies of them. A message whose attachment copy fails is copied but stays in the source. A message whose attachments changed since its last run gets refreshed copies before it leaves.